Decoding a large GIF is much slower than it should be. The image data arrives in sub-blocks of at most 255 bytes, and each one currently costs its own system read, so a big frame turns into many thousands of tiny reads. Expanding each decoded code into output pixels also pays for a full library copy call, even though most strings are only a few bytes long. Decoding should get noticeably faster while keeping exactly the same results, error codes and file position afterwards, so that the following frames and extension blocks are still read from the right place.

Today `DecodeSubBlocks` reads one length byte with `ReadByte`, treating a missing byte as the terminator. It then issues one `_read` of `length + 1` bytes per sub-block, so the next length byte comes along with the data. A read shorter than `length` is `kErrShortRead`. A read of exactly `length` means the file ended where the next length byte should be, and decoding stops as if the terminator had been seen. This is correct, but it makes one system call for every 255 bytes or less, and on large images that overhead dominates.

I want to read the file in large chunks and hand out sub-blocks from a buffer. I'll put that in a small reader class local to this file. It holds a 16384-byte buffer, and `Next` returns the sub-block length with a pointer into the buffer. It returns 0 at the terminator or when the file ends before a length byte, and -1 when the file ends inside a sub-block. This keeps the old meanings: truncated data is still `kErrShortRead`, and a complete last sub-block with no terminator still decodes. When the buffer runs low, `Fill` slides the unread tail to the front and reads more. A sub-block is at most 256 bytes including its length byte, so it always fits after the move.

The catch is the file position. The caller goes on reading extension blocks and later frames from the same descriptor, so over-reading must not leak out. The destructor seeks back over whatever was buffered but not consumed, leaving the file right after the terminator on success. I prefer this to loading the whole file into memory, because it leaves the rest of the reading code alone. On the early error returns the position comes out just after the last sub-block handed out, while the old code had already taken the following length byte too. I should check that no caller goes on reading from the descriptor after `kErrCorrupt` or `kErrShortRead`. I expect they just give up.

In `ExpandCode`, the bounds check against `OutEnd - OutPos` stays where it is. Only the copy changes: a plain byte loop through a local `out` pointer replaces `memcpy`. LZW strings are usually short, so the call overhead outweighs the copy itself. Since the length is checked first, the loop can't run past the output block. While I'm in `ReadImage`, I'll also reword the comment on the `kMaxDibBytes` check to say plainly that an index block beyond 2 GiB is refused before it is allocated, like a DIB. The behaviour there stays the same.

Edge cases I need to cover:
- A single byte or an empty file where the length should be.
- A sub-block cut short at end of file.
- A sub-block whose bytes straddle a refill boundary, which exercises the `memmove` path.
- A stream ending exactly at a buffer boundary.

`_read` returning -1 or 0 must simply leave `Count` unchanged, and `Fill` must then report failure. The destructor must only seek when `Count > Pos`.

Tests should check four things:
- A multi-frame GIF with more than 16 KiB of image data per frame decodes every frame, which proves the seek back leaves the position right.
- A stream truncated inside a sub-block still yields `kErrShortRead`.
- A stream missing only its terminator still decodes.
- Output pixels match what the current code produces on the existing corpus files.